When the cloud accepts an operation, the service records the operation as a sale and then drops its entry from the journal of checks in flight. These are two separate database writes. If one succeeds and the other fails or never runs, the two tables disagree. The worst case is a record that is refused as a duplicate local number while the journal entry still gets dropped, which loses what recovery needs. The record and the drop should happen together: both or neither. Recording should be skipped when there is nothing to record, and the drop skipped when there is no GUID.

Today AfterSuccess does this in every mode except forced online. It calls AddSale when RecordedType is not toNone, and then calls DeleteLocalNumber with the operation id. AddSale runs its INSERT into E_SALE through DbExecute. DeleteLocalNumber runs its own DELETE from E_LOCAL_NUMBER through DbExecute as well, so the two writes are independent. The header says AddSale raises on a second record of the same register, local number and type. When it raises, the exception probably skips the delete. Still, nothing ties the two writes together, and a failure of the delete after a committed insert leaves a stale journal row. I want one call that does both inside DbInTransaction, so a failure in either rolls back both.

Making the caller open a transaction around the two existing functions won't work. Both go through DbExecute, which probably uses its own connection or session, so neither would join the caller's transaction. Instead I'll move the INSERT into a local InsertSale that takes a TDbSession. AddSale will keep its signature and just create a session and call InsertSale, so its behaviour stays as it is. DeleteLocalNumber gets an overload that takes a session, and the old one forwards to it. The new CompleteOperation opens the transaction, inserts unless the type is toNone, and deletes unless the GUID is empty. The header needs a forward declaration of TDbSession for the new overload. AfterSuccess then collapses to a single call that passes RecordedType straight through.

There are two edge cases. With toNone the function must only drop the journal entry. With an empty GUID it must only record. LocalNumber stays "0" for toSession, as before. I should check that DbInTransaction rethrows after rolling back, so the duplicate error still reaches AfterSuccess's caller as it did from AddSale.

The test should use AddLocalNumber and then CompleteOperation, and expect one E_SALE row and an empty journal. Then it should repeat the same local number under a new GUID. That call must throw, and afterwards there is still one sale and the new journal row remains. A final toNone call with that GUID should add no sale and empty the journal.